When something outside the host ends the editor's X client, for example xkill or a session manager, nothing covers what happens to the host. That path needs to be pinned down end to end. Killing the editor's connection should end only that editor window. The host process should keep running and finish its open/close cycles cleanly. The editor should open again at its normal 908×480 size. The lost connection's descriptor should be freed, and AddressSanitizer should report no errors. A killed client must not take the host down or leak a descriptor each time it happens.

The host-editor tests find the plug-in's window by scanning `xwininfo -root -tree` output for the line that names it `"Quillo": ("quillo" "Quillo")`. Today `pluginWindowSize()` reads only the `WxH` that follows that name. That is enough to check sizes, but a test that kills the window's client needs the window id too. On that same tree line the id is the first token, as hex.

I'll have the lookup return both id and size. It finds the start of the line by searching backwards from the match for the preceding newline (or the start of the text), then scans the leading hex with ` %lx`. If the name isn't found, it returns a zeroed struct, so the caller can treat an id of 0 as "not open". `pluginWindowSize()` stays as a thin wrapper, so existing callers don't change. I could parse the id with `xdotool search --name` instead. But keeping it in the same tree scan means the id and the size come from one snapshot of the window.

The new test runs the host's `editor` mode with `--seconds 1` and `--cycles 3`. After `cycle=1` appears, the second editor should be up; I give it 300 ms for its first frames. I then take its id and run `xdotool windowkill` on it, which is XKillClient under the hood. The host has to go on to print `cycle=2`. If it doesn't, the assertion message says the host did not outlive the connection and includes stderr.

After another pause, I measure the third window, and the host must exit with 0. The reopened window must be 908×480, and the first `closed` record must carry those dimensions. The `fds` record's `first` and `last` counts must match, which shows the dead connection's descriptor was released with its view. Stderr must contain no ASan error.

The edge cases are timing and ordering. If the kill lands before the window exists, the id is 0 and the test fails clearly instead of killing the wrong thing. Killing the second of three cycles means one full cycle before and one after, so a leak or a wedged run loop shows up on the reopen. The actual recovery lives in the editor's X11 code: handling the IO error, dropping the connection from the run loop, and freeing it on close. That code is probably where the real fix goes, and the unit-level test covering it still needs a look.